The decoding limit counts the picture at its full declared size for every tier, so the standard tier refuses a very large baseline JPEG panorama even though it shrinks the picture while decoding and would hold only a few million pixels. The limit should count what each tier actually holds. A small JPEG with thousands of empty scans can also tie up a decode for minutes; it should be refused instead. Callers also need a way to confirm that a file holds a whole, undamaged picture without keeping its pixels, with camera-raw files passed unchecked.

Today `check_decode_limit` takes a single size, the declared one, and multiplies its pixel count by the bytes held per pixel: the decoded pixel size, plus 3 for an RGB copy unless the picture is already 8-bit RGB, plus 3 for the encoder's output. It subtracts the decoder's own buffers from `DECODE_LIMIT_BYTES` before comparing. The check runs when the decoder is created, so every tier is judged as if it kept the full-size picture. The full-size tiers really do, but the standard tier shrinks on load. For a 600-megapixel baseline panorama it would hold about 8.4 million pixels, yet it is refused along with the others.

I plan to split the check in two. At creation, where no output size is known, I check only the decoder's own whole-picture buffers at the declared size by passing a held size of 0 × 0. Multi-scan JPEG keeps 2 bytes a sample there, and the GIF, WebP and HEIF loaders keep 4 bytes a pixel. Once `decode` is given a size, I check the full sum with the decoded size as the held size. Both checks still run before any pixel memory is taken. Two details matter. The message keeps reporting the stored sides, because that is the size the user recognises. I also reorder the arithmetic so a `decoder_bytes` above the limit fails directly, instead of going through a clamped room of zero. A refusal in `decode` is the content's fault and not the system's, so `damaged()` has to report it as well, and I am rewording its comment to say so.

This keeps the edge cases right. A progressive 60,000 × 60,000 JPEG or a 65,535 × 65,535 GIF still fails at creation on the decoder's own buffers alone, at every tier. A baseline JPEG or a PNG declaring 60,000 × 60,000 now passes the limit at the standard tier and fails later, on its missing picture data. That failure may come back as a read error rather than a decode error. The full-size tiers still refuse those files with the "GiB a derivation may hold" text.

Scan count is a separate cost. Every scan is a pass over all of the picture's coefficients, so thousands of empty scans in a tiny file can hold a decode for minutes. libjpeg's standard progression uses 10 scans for colour and 6 for grey, and hand-made scripts use a few dozen at most. A cap of 100, refused with "more than 100 scans", leaves room for real encoders. I declare it as `MAX_JPEG_SCANS` and document the message in the header.

Callers also need a wholeness check that keeps no pixels. For JPEG, I decode every scan at the smallest DCT scale into one row that is dropped. For everything else, I read every row through libvips with its fail-on-truncation setting. Format detection follows `stored_dimensions`: the extension gives the first guess and the signature overrides it. Camera-raw extensions (nef, cr2, cr3, arw, raf, dng) pass unchecked. They carry TIFF signatures, but libvips would only read the small preview in their first directory. I also expose the opened file's descriptor so a caller can run its own lease or metadata checks on the same open file.

For tests, I am adding a per-case flag to the existing declared-size test. Where the standard tier shrinks, it should no longer mention the limit, and the error may start with "read" as well as "decode". I will also add a test with a flat grey baseline JPEG of about 600 megapixels, written row by row from one row so it stays cheap to build. The standard tier should derive it, and the full-size tiers should refuse it before decoding. Probably the scan cap and the wholeness check each deserve a test too: a truncated file fails, a whole one passes, and a raw-named file is skipped.